Saved state whose text holds malformed UTF-8 bytes is refused as a whole, even when nothing in it could end the reader's data early. Only a real NUL, or a NUL spelt over several bytes, cuts the state short. Other text should be accepted so it loads in full.

At the moment `charactersRunToTheEnd` returns false if the text has a raw zero byte or if `juce::CharPointer_UTF8::isValidString` fails. Only after that does it walk the characters looking for a multi-byte NUL. So any stray invalid byte, even one that cannot decode to zero, makes the check fail, though the reader would still reach the end. A NUL spelt over several bytes needs a lead byte that adds no value bits of its own, and only C0, E0 and F0 do that. If none of those bytes appears, no such NUL can exist, and unless the text holds a raw NUL the answer is true whatever else it holds.

So I keep the raw-NUL check first and return true early when none of those three lead bytes is present. When one of them is present, the existing validity check and character walk still decide, which also spares the full decode in the common case. I'll update the comment to say why only those leads matter.

Tests should cover:
- a stray 0xff with no such lead, which gives true;
- C0 80, which gives false;
- a raw NUL, which gives false;
- valid text that uses an E0 lead for a nonzero character, which still gives true.